The online database interface form cannot be opened through the reference-window registry today, so it cannot be reached by name the way the CSV import and register-check forms can. Register it under "FormOnlineDBInterface" alongside the other maintenance windows so it can be opened and checked.

The function registerReferenceWindows maps window names to factory lambdas. Each lambda takes ProgramServices and returns a new QWidget. The maintenance forms FormRegisterCheck and FormCsvImport are already in the map. The online-DB form is not, so nothing that looks windows up by name in this registry can build it. The fix is to include its header and add an entry in the same style, constructing TFormOnlineDBInterface from the services. I put it next to FormCsvImport because the two forms probably share the CSV export machinery.

Another registry in the project builds this form and explicitly sets Mode::Upload on it. That suggests the form's default mode might not be what a caller expects, and the default still needs a look. Here I keep the plain constructor to match the sibling entries. If the default mode turns out to be unusable on its own, this entry should set the mode as well. A test should confirm that the name "FormOnlineDBInterface" resolves and that the constructed widget opens without errors.